The Add button below the extra-field rows on the field additions form has a fixed size. With its 40×40 icon and caption under the applied style sheet, the caption gets cut off ("Добавит"). The button should keep its designed height and at least its designed width, and grow wider when the image and caption need more room.

Right now btAdd is resized to exactly AddButtonWidth by AddButtonHeight. That happens after the icon, the icon size and the centered-text style sheet are set. Nothing checks whether the 40-pixel icon plus the caption fits in that width at the current font. At some fonts it does not, and the text is clipped. The height is fine and must stay fixed, because the row layout places the button relative to the last row's edits. I keep the designed size as a lower bound and take the largest of three widths: AddButtonWidth, sizeHint().width(), and my own measure of the icon width plus the caption's horizontalAdvance plus some padding.

I call ensurePolished() first so the style sheet and font are applied before I measure. I don't rely on sizeHint alone because with a style sheet it can probably still come out too narrow, and the explicit measure guards against that. The existing test that pins the size to exactly 89×73 has to relax. It should pin the height at 73, require width ≥ 89 and ≥ sizeHint, and require width strictly greater than the icon plus caption advance.